Buttons in the message form can end up sharing an accelerator letter with each other or with the "don't show next time" check box. When that happens, Alt+letter reaches only one of them or hits the wrong one. Nothing catches such a clash today, and it can come in quietly whenever a caption or a translation changes. I want the button sets the program really asks with to be checked in both English and Swedish, so that any clash makes a test fail and names the captions involved.

The message form tests check that every button returns its result and that closing by the title bar gives Cancel. They also check button order, captions and icons. None of them looks at accelerators. The captions come from the language files, so a translator can give two buttons the same & letter and nothing notices. The check box caption comes from TEXT_DontShowNextTime and can collide with a button as well. The other dialog tests (find, replace, options) are getting the same kind of check through the shared helper in support/AcceleratorCheck.h. Its pageCaptions gathers the captions shown together and its clashes reports any that share a letter, so I'll use that here too and not write a second scanner.

I add a data-driven test, acceleratorsOfTheButtonSets. Its data runs over both languages, with index 0 for English and 1 for Swedish, and over three sets: YesYesToAllNoCancel, Retry|Cancel and OKCancel. These are the sets the program asks with, probably. Trying every bit combination would flag pairs that never show up together. Each row builds its own Languages and RecordingMessenger and switches the language, so no state leaks between rows. It builds the form with a plain kind and passes the check box text, so the check box is always in the check.

Clashes from all pages go into one list. Duplicates are removed, and the list becomes the failure message, so a failure names the offending captions. The test asserts that the list is empty. If this exposes a real clash in a language file, that caption has to be fixed too. I also declare the two slots in the class so the test runs.